The relabeller misses some ISO-2022-KR mail that it should convert. An encoded word glued to the text before it, as in "a==?ISO-2022-KR?…?=", is left alone, though Python's email decodes it. A designator in quoted-printable that is split across three read slices is not removed if no SO or SI follows it. A folder line that ends in LF and is followed by an empty CR LF line does not start a new mail at the next From line. Each of these cases should be handled like its plainer form, so that converted mail reads the same everywhere.

This test file checks the relabeller from several sides: rewriting encoded words in headers, finding ISO-2022-KR bodies in parts and in quoted-printable text read in slices, and splitting a folder at From lines that follow empty lines. Each case I want to fix needs a row here that pins down the new behaviour. The code changes that go with the rows are elsewhere and still need a close look.

First, encoded words. The present rows cover words separated by white space, words with nothing between them, and a TAB between them. A word that comes right after ordinary text, here "a=", is probably not recognised because RFC 2047 asks for white space before it. Python's email decodes it anyway, and that is what readers of the converted mail will see, so the word should be renamed to EUC-KR exactly as it would be if it stood apart. The new row expects the text before the word to stay as it is, one rewrite counted, and the word re-encoded in base64 as EUC-KR. I will put a comment on the row that explains why we depart from the RFC.

Second, the sliced designator. The fixture is built from soft line breaks, "=\n" repeated 57 * 1024 / 2 times, so that ESC, "$" and ")C" land in three separate slices. Today the fixture appends the shifted bytes "=0E0!=0F" straight away. That hides a gap: if the only clue that there is anything to decode is an SO or SI after the designator, a designator with nothing after it survives. I will turn the fixture into one that ends at ")C", and let each row add its own tail. The old row adds the shifted text and still expects "=B0=A1". The new row adds plain "ok" and expects the designator to be dropped, pieced together across the slices, with "ok" kept and a count of 1.

Third, the folder splitter. The current fixture only uses "\n\n" before the last From line. Mixed line endings are common in real folders, so I will change it so that an LF-ended line is followed by an empty "\r\n" line and then "From Wed Sep 25 10:00:00 1996". The expected pieces change to match: the third mail now ends in "\n\r\n", and the last From line still starts its own mail. "From c at x Sep 25 1996" has no time, so it must stay inside the earlier mail, and the row keeps checking that.

Other suites get matching rows, and I should keep the fixes consistent with them. The converter's check should treat ESC ESC "$)C" as a designator right after a stray ESC, counting one passage and no malformed sequences. The job should find a designator after a From line that has no empty line before it. Each store should still convert a mail whose only change is a label that the 64 KiB reads cut between "ISO-20" and "22-KR". The last three probably share one cause: a pattern that straddles a read boundary or a separator being missed by a scan that only looks inside one buffer.

For the edge cases, the encoded word after "=" must not be confused with quoted-printable soft breaks or with a word's own trailing "?=". The designator row needs the slice sizes to line up exactly, which is why it reuses the same soft-break padding. The folder row must also keep "Fromage" and a bare "From c" from splitting.